The player can only play a film from a segment's start: there is no way to jump within a film by a few seconds or a minute, step single frames, go back to the first frame, or change speed from the keyboard. A user looking for a moment has to sit through playback to reach it. Seeking is wanted, from the keyboard and from the bottom panel. A seek made while stopped should leave its frame on screen, and pressing Play should continue from there. Loading another film should keep the chosen speed. The command line should be able to start playback at a position.

Today the main window knows one way into a film: StartShellSegment(index), which it hands to PanelBinding::Source and calls from InitMainWindow when StartSegmentNumber is above 0. PictureArea::paintEvent paints only the background whenever the state is Stopped, regardless of anything else. SetFilm carries the old player's SpeedPosition into the new Player's setup, and nothing more. None of this allows landing on an arbitrary frame and showing it.

I plan to put the seeking logic in its own shell module, a Seeking header that the window and the command code both include, rather than adding more paths through StartShellSegment. The panel source gets a fourth callback that forwards a FilmPosition to SeekShell. The test fixtures that build a Source must then pass one more nullptr. The command-line start moves into a StartFromCommandLine(c) call so that a position can be handled next to the old segment number. I have to check that the segment rule stays the same, which is to play nothing when the number is 0 or less. The key bindings go in through InstallSeekKeys in InstallDesktopKeys. The new commands get caption keys, so kCaptionKeyCount has to follow the last key, Faster.

Stopped is the tricky case. A seek while stopped has to show its frame, so paintEvent will draw whenever the state isn't Stopped or Clock().FrameIndex is 0 or more. I'm using the frame index as the "a frame is shown" signal and not adding a new play state, so every place that tests for Stopped keeps working. That only works if stopping and loading reset FrameIndex to a negative value, which I still need to confirm. Play() also has to treat a stopped player with a frame index as ready to continue from that frame: save the full-screen state and window placement, then start the timer without restarting the segment. The full-screen black background follows the play state alone and stays as it is.

Speed steps can probably produce values between the positions, so SetFilm will also carry SpeedFactor, starting from 0 when there is no player. Tests should pin down that a stopped seek repaints the frame and not the background, and that Play after a stopped seek resumes at that frame. They should also check that a loaded film keeps both speed values and that the binding fixtures still build with the extra callback.